Dragging files out of the file list can fail partway, for example when the system runs out of memory during the drag. When that happens the user should see the plain "Error transferring files." message. The main window and the file grid must still accept drops afterwards, and the dragged file must stay where it is. Today nothing checks this path. A failed drag could pass silently, leave the window unable to take drops until restart, or disturb the source file. This case needs a test that holds it in place.

The drag tests already cover the normal case. Pressing on a row and moving 12 pixels starts one drag offer, and moving further starts no second one. The existing test name says the list does not take the drag back, which probably means the window drops its own registrations as drop targets while a drag it started is running. That makes the failure path the risky one. If the drag loop throws, something has to put the form's DrpForm and the grid's DropGridControl back as their drop targets. The user also needs to be told what went wrong. I want a test that forces that failure and checks the state afterwards, and I still need to check how the drag code handles an exception.

To fail the drag on purpose I use SetDragLoopForTesting with a loop that throws EOutOfMemory. That means this test file now needs the framework exceptions header. The message box gets a pre-set answer of mrOk. After that the test is the same press and 12-pixel move as the existing drag test. I assert that exactly one dialog request comes up and that its text is "Error transferring files.". DropTargetOf on frmMain must be DrpForm again, and DropTargetOf on FileGrid must be DropGridControl again. a.txt must still exist. Before the drag, the test goes to a.txt's row through GotoKeyIDOrFail and FindKeyIDOfFile, then asserts that SetCurrentFile("") succeeds. Probably no file should be open in the viewer, so the drag works from the selection alone.

I am also tidying StartIn. Right now it calls Start, Settle, sets the DirTree path, fires DirTreeClick and calls Settle again. That is the general "start the program listing this folder" sequence, so I am moving it behind a shared StartListing helper that takes the path with no trailing delimiter. I need to confirm that StartListing exists in the fixture, or add it. StartIn keeps its own checks: the path assertion and choosing filter index 1 so every file shows.

There are edge cases. The exception comes from inside the drag loop, not before it, so the test covers cleanup after the targets have been revoked. Checking that exactly one dialog appears guards against a second report or a retry.